When the dump orders views by what they read, it tokenizes each view's SHOW CREATE VIEW text using only the source session's SQL mode. The session's character set and the server's kind and version are ignored, so a view's dependencies can be misread on servers whose text needs them. Views could then come out in the wrong order and fail to restore. The text should be read exactly as the source session reads it.

Today OrderViews takes the handle lock, runs "select @@session.sql_mode" on the source, and passes that string to restore::ViewReadsOf. ViewReadsOf then builds a bare TScriptSession holding only SqlMode, and it builds the TStatement with an empty server description. The splitter therefore reads the view text in the default character set, and version- or MariaDB-specific syntax goes through the generic path. A view that reads another view can then be placed wrongly or not be placed at all. The fix is to describe the session once with ScriptSessionOf(source), which comes from the SQLScriptReader header. That session carries the mode, character set and server, and I pass it whole. I don't add more parameters next to sqlMode, because the splitter already takes a session and TStatement needs the server's version and MariaDB flag.

ViewReadsOf's signature changes to take a TScriptSession. It loses the sqlMode default, so every caller and test needs a look. Its header now includes SessionReading.h for the type. Tests should pin down two cases. A view whose text quotes names under ANSI_QUOTES should still yield its reads. Syntax that depends on the server version should yield reads only with the real server set. I should also check whether ScriptSessionOf takes the handle lock itself, since the explicit lock goes away here.